The ASE reader works out its own size for the window of whole lines it asks the stream for, through a private formula. That size should be one shared setting, so the reader follows the same window as the rest of the parsing code, and memory peaks measured outside the viewer match the viewer's.

Today `line_window()` returns the larger of `parse_chunk_bytes() * 8 * parse_threads()` and 4096. Both `counted_lines` and `aseObject::read_face_lines` pass it to `file.whole_lines()` on every pass, then cut the view at the first closing brace with `before_brace`. Since the formula is private to this file, the window size cannot be tuned or reasoned about in one place alongside the chunk and thread settings. I am dropping the local helper and calling a shared `parse_window_bytes()` at both sites, instead of exposing `line_window` as it is.

I still need to check that the shared function keeps a floor like 4096. Without it, a small chunk setting or a single thread could make the window shorter than one long line. The scene harness now applies the viewer's `mallopt` trim and mmap thresholds, so heap peaks there reflect the viewer. A test should pin down that vertex, face and counted-line results are identical before and after the switch, including with one thread.